Window texts are looked up by bare numeric offsets into the string table (0 to 217), and texts outside the table are written inline as English/Spanish pairs or kept in a compare-only list. That is fragile and hard to read. Every window text should be looked up by name, the same way.

Today the language header exposes T(int offset) and T(int offset, int number) for the string table, plus T2(english, spanish) for anything the table lacks. Callers scatter magic numbers such as kStatusError = 133, kErrorTitle = 185, or the toolbar's 2, 3, 215 and 217. They also scatter literal pairs such as "Close"/"Cerrar". Meanwhile the compare texts live in their own CompareText list under ui/strings. A wrong offset compiles silently, and a translation written at a call site can't be found or checked centrally.

I'll give the table a TextId enum and move the extra texts into a named ExtraText list under text/. That means T(TextId), T(TextId, int) and T(ExtraText) overloads replace the int forms and T2. Keeping the lookup at call time preserves the live language switch. The compare window, connection panel and main window toolbar have to move over, and the toolbar's separator entries then need an empty TextId value. Any other T(int) or T2 caller probably needs converting too. A test should pin each TextId to the text its old offset gave in both languages.